When a channel's receiver falls far behind and a backlog of millions of packets builds up, the process keeps that memory after the backlog drains. The blocks go back to the C library's heap, and the heap does not hand that memory back to the system, so resident size stays near its peak indefinitely. We want memory taken for a large backlog to be returned to the operating system once it is drained, apart from the small pool of spare blocks the channel already keeps for reuse. Steady, drained-as-it-goes traffic should behave as it does now.

Today the channel's State keeps queued elements in a deque of std::vector<T> blocks, each reserved to kBlockSize, about 64 KiB of elements. When pop_front empties a block, recycle clears it and keeps it in pool while the pool holds fewer than kPoolBlocks (about 4 MiB worth). Any further block is simply destroyed. The sender side also keeps its own deque of blocks in blocks_. All of these use the default allocator, so a burst of millions of packets becomes thousands of malloc'd 64 KiB chunks. When they are freed they stay in the C library's heap, and the process does not get that memory back.

I want block storage that bypasses malloc entirely. A small allocator that gets memory from mmap and returns it with munmap fits, because std::vector takes an allocator parameter. I'll add a BlockAllocator<T> with allocate and deallocate, throwing std::bad_alloc when mmap returns MAP_FAILED, and a Block<T> alias for the vector type. Because the allocator is stateless, all instances compare equal, so moving blocks between the deque, the pool and the sender keeps the buffer rather than reallocating. Tuning malloc or calling a trim function would depend on the platform's C library and would still leave the memory to the heap's own policy. Returning each block directly makes the release certain.

mmap works at page granularity and costs a system call, so 64 KiB blocks would mean many calls under a heavy backlog. I'll raise kBlockSize to about 1 MiB of elements, which still has a floor of 16 elements. kPoolBlocks is derived from kBlockSize, so the spare pool stays bounded at about 4 MiB, but it now holds far fewer blocks. For a large T it still keeps at least one. One edge case is that fresh_block's reserve(kBlockSize) is the only allocation a block should see. If a block ever grew past its reservation, the vector would reallocate through mmap again, which is correct but slow. I need to check that push paths never exceed kBlockSize. A zero-size request isn't a concern, because reserve on an empty vector always asks for kBlockSize elements.

Every place that names std::vector<T> as a block has to switch to Block<T>. That covers the blocks deque, pool, pop_front's reference, fresh_block, recycle's parameter, and the Sender's blocks_ member. The code that hands the sender's blocks over to the shared state probably moves them as whole values, so those types must match exactly. I also need to add includes for sys/mman.h and <new>. This ties the header to POSIX, which I should confirm is acceptable for the project's targets.

A test should queue a large backlog, drain it completely, and check that the memory is released. That could compare resident size before and after, or count allocate and deallocate calls on the allocator. It should also confirm that order and values survive across block boundaries of the new size, that at most kPoolBlocks spare blocks are kept, and that a steady drained stream reuses pooled blocks without new mappings.